Today, when a client sends a modify that changes a column the provider does not let anyone write (read-only, an auto key, or not marked for update), the server answers as if it were saved while the column keeps its old value. The person never learns that nothing was stored. Such a change should be refused per row, in the session's language and naming the field, and nothing from that delta should be stored.

In applyDelta, after checking adds and deletes, the code goes straight to spec.applyHandler if there is one, or else to the generic path that only checks that each delta field is a column of the table. Nothing there compares a changed field against the flags the provider declares. A write to a read-only or auto-key column is then probably dropped further down or ignored by the handler, and the reply still says success. I want one check before both paths so that custom handlers are covered too. The rule is: a column is writable only if it has FlagInUpdate and has neither FlagReadOnly nor FlagAutoKey. The check looks only at Modify rows and only at fields that are actually marked as changed.

For each offending row I add a single error with code 2, using the text "string.columnNotWritable" and the field's display name, and then break out so one row gets one error. If any row is refused, I return before anything is stored. Unknown fields are skipped here and left to the existing check.

Tests need to cover several things. Every non-writable, non-blob column across the providers should be refused with the snapshot unchanged. The Danish message should name "Design godkendt". The old test that expects the writer's modifies to go through should now expect refusal exactly when the field is not writable. The client's reconcile hook should show these words to the user instead of silently cancelling.